The layout of the compile flag word and the match flag word is written out in several places: the tables in the regex source file, the comments on the public enums, and the option-bit enum the translation code uses. Nothing ties these copies together, so a change in one can silently disagree with the others. The bit layout should be stated once and shared, so every consumer agrees on it.

GetFlagOptions loops over option values 0 to 15 and ORs in kOptionBits[v] for each option that is set. GetMatchFlags does the same over 0 to 11 with kMatchBits. Both tables live in an anonymous namespace in this file. The header comments repeat the same hex values, and the detail OptionBits enum used by translation hard-codes them a third time. Its kPerlOptionWord ORs five members together instead of using Normal's own value. I want the header to own the layout. That means constexpr lookups on RegularExpression, OptionWord and a matching MatchWord, so GetFlagOptions, GetMatchFlags and the detail enum all read from one table.

A private table in this file would not work, because the detail header needs the values as compile-time constants to build its enum. So the lookup has to be a public constexpr static in the class. For values outside 0 to 15 it returns 0 rather than indexing past the array. Combinations such as Basic (0x1CE) keep returning their members' full bit set. The hex comments on the enums should go, since they would be yet another copy. A test should check that GetFlagOptions and GetMatchFlags give the same words as before for each single option. It should also check that kPerlOptionWord still equals 0x4107.